When a card log entry can only be read in part, the report still counts that card as if it were whole. It may even count the card as saved. Such a card should count as saved in no document. It should be counted apart in the report's card figures and shown as it stands, in red. Otherwise a report can vouch for a card whose record is incomplete.

The header declares `KartenZahlen`, which counts each card of a report once: all, saved, found changed or missing, not verified on the medium, failed, and running. Reading an entry is about to mark it `teils_gelesen` when any part of it is passed over. Both the card's stand and the figure of counted cards are set to treat such an entry as vouching for nothing. So `karten_zahlen` needs its own bucket for it, `teils_gelesen`. The doc comment should name it as a further kind, so the kinds still stay each counted once.

The counting in `karten_zahlen` probably follows from `kartenstand`, which checks `teils_gelesen` before the status. That way a verified entry read in part lands in the new bucket and not in `gesichert`. The page's facts, the footer sentence and the CSV then need the count and the `teils_gelesen_text`. A test should pin down the figures for one saved card and one read in part: all 2, saved 1, read in part 1, failed 0, not on medium 0. It should also check the "1 / 2 cards saved" line, the red cell, the footer sentence, and the CSV's last field.